Building the overview strip beside the message view does more row-to-item work than it needs to. Each mark kind (errors, warnings, check points, separators, and each message type inside them) and the found-text marks walk the strip on their own. Every jump in every walk turns a row back into an item again, so on large logs with a tall strip the same look-ups repeat once per kind. I want the marks computed with each line's starting item looked up only once and shared by all kinds. The lines reported for every kind must not change.

Today `MarkLines(rows, height, nextRow)` walks in rows. It asks `nextRow` for the first marked row at or after a row and records that row's line with `LineOfRow`. It then jumps to `FirstRowOfLine(line + 1)` and asks again. For the type kinds, `nextRow` is `FRows.NextRowOfType`, which probably turns the row into an item, searches the type index and turns the result back into a row. `NextFoundRow` calls `FRows.ItemOfRow(row)` itself before its search. So every jump in every walk pays one row-to-item look-up. `TypeLines` runs one walk per message type of a kind, and `Compute` runs four kinds plus found text. The same line starts are therefore converted again and again.

The line starts depend only on rows and height, not on the kind. I will compute them once per `Compute`: for each line from 0 to `Height`, the item of its first row, or the item count for a line past the last row. That gives `Height + 1` entries, so the entry after a mark's line is always there. `MarkLines` then walks in items. `nextItem` gives the next marked item, `rowOfItem` maps it to a row for `LineOfRow`, and the next search starts from the stored item of the following line. The walk stops when that stored item reaches the item count, or when a mapped row falls outside `[0, Rows)`. `NextItemOfType` on `TQBViewRows` fits this: it returns -1 for an item at or past `ItemCount()`, clamps negative items to 0, and otherwise asks `FTypes.NextMatch`. `NextFoundRow` becomes `NextFoundItem`. It returns the visible found item itself instead of its row, and it drops the now-pointless `RowCount` guard. An item past the end still ends the search, because the `lower_bound` result is then at or past `ItemCount()`.

I could instead cache `ItemOfRow` inside `TQBViewRows`, or memoize inside the old row-based `MarkLines`. The first spreads a cache into the row model, which other paths such as navigation also use. The second would still be rebuilt per kind. The type index already works in items, so walking in items removes the round trip entirely. `NextRowOfType` stays for navigation.

Edge cases need care. With no rows, or a height of 0 or less, the starts carry a height of 0 and `MarkLines` returns nothing. Negative rows and heights are clamped when the starts are built. When the strip is taller than the rows, several lines share a first row. Those lines' stored items coincide, which is fine because the walk only ever moves forward. For found items hidden in a collapsed method, `NextFoundItem` still skips past the run via `NextVisibleItem`, so the item handed to `rowOfItem` is visible. Bookmarks remain row-based and untouched, and the frame lines are computed from rows exactly as before.

The header's declaration of `MarkLines` changes shape. The private declarations of `TypeLines` and `NextFoundItem` change as well, and `TQBViewRows` gains `NextItemOfType` with a short comment. Any other caller of the old `MarkLines` signature still needs a look. The existing test that checks `MarkLines` returns nothing for zero rows must build empty starts and pass identity mappings.

Tests should pin down that the marks equal a brute-force walk over every row. That must hold for strips shorter than, equal to and taller than the row count, and with collapsed methods that hide typed and found items. The empty cases should also be checked: zero rows, and zero or negative height.